Every channel in the lists and the preview shows a drawn placeholder with its title in blue on white, and never the channel's real image. The channel pictures should come from the engine's icon cache. They should appear as soon as they have been loaded, without a restart or waiting for some unrelated repaint. If a lookup fails, that row should still draw, just without a picture.

Today TChannelIcons keeps a QHash of pixmaps keyed by channel id. The first lookup draws the title placeholder at a fixed 126 by 62 and keeps that pixmap forever. So even if real images existed, a row would never change. Adding a fetch path beside that cache would leave two caches holding different answers. Instead I make TChannelIcons a thin view over cChannelIconList. Because QPixmap belongs to the GUI thread, it converts the stored image into a pixmap at each lookup rather than holding its own pixmaps. A picture stored by a background loader job then shows at the next paint. Icon no longer needs the title, since the loader reads it from the database for its fallback badge. Icon also becomes const and returns by value. If the lookup throws, for example because the database or the image folder is unusable, I log it and return an empty pixmap so painting continues.

Loaded pictures need to trigger a repaint, so I add WhenIconsChange, which takes a callback run on the GUI thread. Both list models drop the title argument. The main window registers the callback with a QPointer guard and clears it in its destructor. Tests should check that a stored icon is returned on the next lookup. They should also check that the callback fires and that a failing lookup returns an empty pixmap. The test main has to shut down the thread pool before the application exits.